When a medical image file has a recognisable header but declares sizes that the file cannot hold, the viewer gives no sign of it. A volume header may claim more slices than actually follow it, or sizes past what a volume may contain. Opening such a file today does nothing at all, as if it were not an image. The user should be told why the file is refused, with its sizes, in the same way the viewer already reports a volume that needs more memory than is available. The viewer should stay as it was.

Today openMedImageAction_X calls checkMedImageFile and returns silently on 0. A file of no known kind and a file of a known kind whose header fails the size check both end up in that same return. The readers bottom out in fits, which returns false both for a broken geometry and for one that is whole but too big, either because the block runs past the end of the file or because it passes kMaxVolumeVoxels. The memory refusal is different: it comes back later through showRead's `why`, which sets the progress indicator text and writes to the console.

I am giving checkMedImageFile an optional `std::string* why` that fits fills only for a whole-but-too-big geometry. An unknown kind still comes back empty and stays silent, because that file is not this drawer's. The default of nullptr keeps the other callers unchanged. Rather than copy showRead's reporting, I am pulling it into a private sayRefused(path, why). It sets the indicator value to 0, puts the reason in the format, and logs "path: why". showRead then always resets the format to "%p%" and calls sayRefused only when `why` is non-empty. The early refusal returns before the read counter is bumped, so an earlier read is not overtaken and the viewer keeps what it shows.

Tests should pin down the exact messages. For a cut volume: "8 x 8 x 500 slices need 64000 bytes behind the header; the file holds 640 bytes." The memory message must still appear afterwards. dataPath must stay on the small volume. The damaged-header cases should check that `why` is empty for malformed headers and carries the sizes for oversized ones.